With the demo restaurant open 10:00 to 02:00, the business-day window comes out a day behind. At Friday noon the handhelds are given Thursday's service instead of Friday's. The back office stores these hours as seconds with one day added, and the hours can also be written as times of day. Both forms should give the current service, including shortly after midnight, while the night's service is still running.

The current test expects the demo's "10:00"/"02:00" hours to give Mar14 10:00 to Mar15 02:00 at Friday noon, which is a day back. The window seems to be computed as a base day plus the opening seconds. In the hand-written benchmark query the base is today minus one, or minus two before the opening time. That only lands on the current service if the hours carry the extra day the back office stores: 122400 for 10:00 and 93600 for 02:00. So a time of day should probably be read as one day plus its hours and minutes, which makes it match the stored form. Plain seconds without the day part, such as 25200/82800, keep being added as they stand and still give a window a day back. Missing or unreadable hours keep counting as 0. I would rather not change the base day, because that would shift the stored-seconds form off the current service.

The test should loop over both forms. For each, it checks Mar15 10:00 to Mar15+26h under both ShiftBeforeOpening and FixedBase. It then sets the clock to 01:00 on the 16th and checks that ShiftBeforeOpening still returns Friday's service. The clock has to be reset to Friday noon afterwards. The other sync tests are written around Thursday's dinner, so the fixture should default to 36000/7200 to keep them as they are. The benchmark's settingSeconds and the TCP test's expected day need the same reading of the hours.